The translation check only looks at a fixed set of translation contexts, so strings from the spell-checking code and from the entry output, entry printing and output dialog go unverified. Translations in those areas can break or go missing unnoticed. They should be checked like every other context.

The KONTEXTE list names the translation contexts the check walks through. Anything outside it is skipped, and that is probably what happens to the newer spell-checking code and to the entry output and printing code with its dialog. Those probably have their own contexts in the .ts files, so their sources are never compared. The fix is simply to add "rechtschreibung", "eintragsausgabe", "eintragsdruck" and "dlgausgabe" to the list. The list is an explicit allow-list and the file relies on it, so I'm not switching to picking up every context.

The names must match the context names lupdate writes exactly, including case. The list already holds both lowercase file-derived names and class names such as "TdlgSicherungen", so I still need to check which forms these four units actually produce. A test should confirm that each new context is present in the translation files and passes the same source-text checks, including the handling of control characters written as byte values.